The main window builds the whole game screen as soon as the title screen has been painted: the views, their pictures and the controller, all out of sight. That costs work and memory at start-up even for someone who only opens the notes or quits. The title screen alone should be built with the window, and nothing more until the first game starts. The first game must still start promptly, so anything its opening does not need should wait until it is first shown rather than slowing the start.

Today MainWindow overrides event() and watches for the first QEvent::Paint. When it sees one, it sets m_gameScreenRequested and queues buildGameScreen with a zero-length single-shot timer. So the title shows first, but the whole game screen follows in the next idle moment: drum, course view, remark box, status panel, controller and announcer. The existing test checks exactly that, waiting with QTRY_COMPARE for all the parts to appear hidden behind the title.

The cause is deliberate: the game screen was pre-built so the first game would start as quickly as later ones. I want to drop that eagerness. I will remove the event() override and the flag, and leave buildGameScreen to be called lazily, as startGame and the accessors already do. The cost of doing that is that the first game start now pays for the build. To keep it short, I will take out the one part the entry does not need, the remark box. buildGameScreen will no longer create it. The remarkBox() accessor will create it and place it at RemarkBoxPlace with RemarkBoxSize on first call. startGame starts the entry's timer before the views are shown, so the box is built inside that waiting time, when showGameScreen first shows it.

The controller receives the remark box through ControllerPorts, and binding it by reference would force the box to exist when the controller is built. Rather than passing a pointer the controller must null-check, I will let the window stand between them. MainWindow will also derive privately from RemarkLines and pass *this in the remark slot. Its clearLines forwards only when the box exists, since a box not yet built holds no lines. Its addLine goes through remarkBox(), which builds the box on demand. This keeps the controller unaware of lazy construction. It probably also matches how RemarkBox already serves as a RemarkLines today, but that needs a look.

Every other direct use of m_remarkBox has to go through the accessor. These are announceWalkEnd reading toPlainText for the announcer, showGameScreen, and showTitleScreen. The hide in showTitleScreen will build the box if it does not exist yet. That is acceptable because the title screen is probably only re-entered after a game, when the rest of the game screen exists anyway. It is worth confirming that nothing calls showTitleScreen during construction, since it also touches m_statusPanel directly. While I am in the constructor I will also size the title picture from the pixmap the label holds, rather than keeping a separate QImage only for its size.

Edge cases: a clearLines call at the start of the first game must not force the box into existence. A remark added before the box is shown must land in the box that later appears. Repeated calls to remarkBox() must build only one box, which the null check guarantees. buildGameScreen still returns early once m_controller exists, so it stays a one-time build. The header comments on the class and on buildGameScreen need updating to say the remark box is built when first shown, and that remark lines pass through the window.

The test should pin down that only the title screen exists after the window has been exposed and the event loop has run idle. That means no game-screen parts, no heroine images and no dialogs. After startGame, every part should exist exactly once, with the drum, course view, status panel and remark box visible and the title picture hidden.